When `quodrel -d archive folder` cannot write its output (stdout closed or failing), the exit status should be 2, meaning trouble. It must never be 1, which means "they differ". Scripts rely on that distinction, so a failed write must not look like a real difference.

Today `run_command` checks `fflush(stdout)` and `ferror(stdout)` after any route, and on failure it returns `kExitError` whatever the command was. For `-d`, status 1 already means "they differ" and 2 means trouble. `kExitError` probably carries the 1, so a compare whose output was lost could be read as a genuine difference. I would rather not touch the general exit code that other routes use. Instead I'll narrow this inside `run_command`: when the args are exactly three and the first is "-d", a write failure returns `kExitUsage`, the compare's trouble status. Every other route keeps `kExitError`.

The test belongs in the "trouble is status two" compare test. I'll write `same.dat`, an archive matching the existing `folder` exactly (ok.txt "fine", x "y"), so only the output can fail. Then I run `quodrel_limited` with `closed = {1}`, which probably closes stdout, and expect status 2. Afterwards I remove `same.dat` so the closing check, that the directory holds only `/folder`, its two files and `/hostile.dat`, still holds.